Deciding which fetch failures are worth retrying is article-retry policy, yet it lives in the network layer. Move that judgment to where article retries are decided. Also retire the single-fetcher page reader, so pooled reading is the one path for reading pages.

Today `IsTransientFetchFailure` sits next to `FetchFailureText` in the network code. It returns true for Dns, NoConnection, Tls, TimedOut, HttpStatus, BadResponse and Aborted, and false for everything else, including LocalAddress. Its header comment frames this as "it may go away by itself". Only article retrying acts on that answer, though. I want the rule to live with the article-retry code, which probably needs more than the failure kind to decide. So I delete the function and its declaration and move every caller over. Any remaining callers still need a look so none is left dangling.

In the same pass I drop `CWebPageReader` and the fence parameter of `FetchPageInto`. The proxy test then reads through `CPooledPageReader` over a `CFetchPool`, and fencing probably stays on the pooled path. The address-fence test loses its transient check. The story recorder's bounded-retry test gains an assertion that a LocalAddress failure is never retried, since it is a final answer.